The real-time measurement feature does not work. The Real Time menu item, its settings dialog and the real-time trend and instant windows do nothing, and the four real-time timers on the main window tick without any effect. Users cannot connect to an instrument over serial or TCP, and they cannot watch live data. The feature should behave like the file-based ones already in place: the settings dialog opens, connecting and polling run on the main window's timers, and live trend and instant windows appear as child windows. It also needs to end cleanly when the main window closes.

This dispatch file maps menu commands and timer ticks to targets. Each target has a readiness flag in Ready(), set true for CsvExport, FileJoin, Preview and the others. RealTime's flag is not set. ShowRealSet, RealConnectTick, RealScheduleTick, RealWaitTick and RealDispTick are empty bodies, and RealTrendWindow and RealInstantWindow return nullptr. The main window owns timerRealWait, timerRealDisp and the other timers, but it has no serial port or socket. So nothing can reach an instrument even if the handlers did work.

A realtime module now exists with its engine, state, UI and three forms. My job is to hook it up here. The engine keeps its own pointers to the serial port, the socket and the wait timer, and it calls back through hooks: ShowRealTrendHook, MenuStateSetHook, AddChildHook, SetRealMenuEnabled and OpenMeasFile. I'll add a CommPort msComm and a TcpClient winSock to frmMain, next to its timers. Then a single static BindRealTime function can point the engine at core::MainForm's members.

Binding could happen once at window construction. I'd rather do it lazily at every entry point: ShowRealSet and each of the four ticks call BindRealTime first. This keeps this file as the only place that knows both sides, and no particular frmMain startup order is required. The hooks that don't depend on the window are assigned every time, which is cheap. The early return `realtime::msComm == &m->msComm` skips rebinding when nothing has changed. A null MainForm also returns early, and the lambdas check core::MainForm again when they run, because they can outlive a window. OpenMeasFile writes the path into dlgCommonDialog.FileName before it calls MeasFileOpen, so later dialogs see the file that was opened.

The hard case is teardown. If the main window is destroyed while the engine still holds pointers into it, a later tick or callback would reach freed members. I'll add RealTimeUnbind(const void* port), declared in the targets header and called from frmMain's destructor with &msComm. That call must come before MainForm is cleared. Unbind acts only if the engine's port is that exact port, so a second window closing can't unbind another window's session. When it matches, it calls subRealStop and then clears msComm, winSock and timerRealWait. I'll also set Ready() for RealTime so the menu treats it as available. RealTrendWindow and RealInstantWindow will forward to the realtime versions so the window copy commands find them. The trend drawing wants pen colours by number, so trend's colour table becomes GetPenColor and subColorSet uses it.

Tests should check the following. After a tick with a live main window, the engine points at that window's msComm, winSock and timerRealWait. Destroying the window leaves those pointers null and stops the session. Unbinding with some other port changes nothing. Ticks with no main window don't crash. A display benchmark for subRealTrendDraw at zoom 3 and zoom 6, over a full 72-channel ring, would be useful as well, compared against a plain QPainter baseline.